Today the game only works when started inside a folder that holds its assets, and it reads and writes its save files relative to that working folder. It should instead find its pictures and fonts next to its own executable (or in a data folder named by an environment variable), and keep saves in a chosen save folder. A second game started on the same save folder must refuse with exit code 1 and a one-line message, and leave every file alone, so it cannot overwrite the first game's saves. A game that was killed must not block the next start.

Right now `GameProcess` runs `cd` into the run folder and starts the game there, with its output going to a fixed `game.log`. Each test that needs the game's pictures first symlinks `kAssets` into the run folder as `assets`, because the game loads from `assets/` in its working folder and also writes `zorvel.sav` there. The unwritable-folder test expects the relative path `./zorvel.sav.tmp` in the log. So the working folder does two jobs: it holds the data and it holds the saves. Nothing stops two games from writing the same saves at once.

On the game side the data and the save folder become separate. The game finds its data beside its executable, or through `ZARBOLT_DATA`, and the checker's `gif` command now uses `findDataFolder` and `setDataFolder` for the same lookup. The save folder comes from `ZARBOLT_HOME`. In the harness I give `ZARBOLT_HOME` the run folder and keep the `cd`, so the tests still pass a single folder. I drop the asset symlinks from `prepareRun` and from the first-start and unwritable-folder tests, since the game should now start without them. The missing-resource test still builds its own partial `assets/` in the run folder. It now has to point the game there with `ZARBOLT_DATA`, or the game would load the complete build-tree data and the test would no longer show what a missing file does. Because the save path is now absolute, the unwritable-folder test builds the expected message from `run.path / "zorvel.sav.tmp"`. I also rename that test to speak of the save folder rather than the working directory.

The second-game case needs a separate log. If both processes redirect into `game.log`, the second shell truncates the first game's log. That breaks any check that reads the log, and it also changes a file in the folder. So `GameProcess` gets a `logName` parameter, defaulting to `game.log`. The second game writes to `second.log`, and the test compares that file exactly with "zarbolt: another game is already running on the save folder " followed by the path and a newline.

To pin down "the second game touches nothing", I take a snapshot of every regular file under the folder, recursively, with its size and last write time, and leave out `.log` files because the logs are expected to grow. I take the snapshot after the first game reaches the main menu and compare it once the second has exited with 1. A check that only the save still parses would miss a rewrite of identical bytes, while the write time catches it. After that the first game must still be running and must still save: choosing German in the options has to reach the saved file, and two Escapes must end it with 0.

The lock itself is the risky part. If it were a marker file, a `SIGKILL` would leave it behind and lock the player out for good. That is why the second new test kills the first game outright, expects exit status 128 + `SIGKILL`, and then starts another game on the same folder. That game must reach the menu, save a language change and exit with 0. If it fails, the log goes into the assertion message. This pushes the game toward a lock that the operating system drops when the process dies, probably an advisory lock on a file in the save folder. That lock file has to exist already before the snapshot is taken, or the comparison will flag it.

The checker's tests change in step. `check` unsets `ZARBOLT_DATA` and can take extra environment assignments. The reference GIF run now starts from a temporary folder to show that no `assets/` is needed in the working folder. The "no assets" error case instead points `ZARBOLT_DATA` at a temporary folder that holds no `assets/`.